When a streamed item finishes arriving, the receiver reads the whole temporary file back from disk and hashes it before it can answer. For large items this pause is long, and it happens at the end, after all the data has already been written. The receiver should still check what is actually on the disk against the sender's SHA-256, so that faults between the network and the disk are still caught. Most of that reading should happen while the transfer is still running, leaving little to do when the stream finishes.

Today finishStream closes the file and, if m_written equals the item's fileSize, calls Sha256::ofFile on the temporary path. That reads every byte back in one pass, and only then compares the result with the sender's hash. Deliberately, the data is not hashed as it comes off the socket: the check is meant to cover the disk. But that forces a full re-read at the worst moment, and the time it takes grows with the item size.

I want the read-back to run behind the checkpoints on a worker thread. In checkpoint, after syncData succeeds and m_checkpointed moves up to m_written, the bytes up to that point are durable, so I can queue a file-range job for the span from m_verifiedTo to m_written and advance m_verifiedTo. I use a small BackgroundSha256 with add, addFile, finish and reset. It keeps a job queue, reads in fixed blocks, and records a failure if a read falls short. Hashing the incoming bytes in memory would be simpler, but it would stop checking the disk, and that is the point of the check. At finish, I queue whatever is past m_verifiedTo and wait for the digest.

openStream can resume at an offset, so it creates the hasher on the first item, resets it, sets m_verifiedTo to 0, and immediately queues the existing prefix from 0 to offset. After that, resumed data is covered as well. reset has to drop queued jobs and also throw away whatever the thread is in the middle of hashing. It does that by pushing a finish job and waiting on it. Because hex() starts the hash over, the state is clean afterwards. A short file no longer yields an empty hash by itself, so the comparison must also require m_written == m_item.fileSize. Sha256::ofFile loses its last caller and can go, along with its QFile include. The sha256 include here is no longer needed either.

Tests should cover these cases: a clean transfer across several checkpoints matches; a byte corrupted on disk before a checkpoint is still caught; a resumed item hashes the prefix that was already on disk; a short transfer is reported as damaged; and a second item on the same connection starts from a fresh hash.